The relocation code calls Windows directly for every disk step: reading attributes, making and removing folders, making and removing junctions, and reading reparse points. Because of that, a test cannot make one of those steps fail at a chosen moment, for example a junction that cannot be created once the source folder is gone, or a source folder that cannot be recreated during rollback. Those are exactly the paths where a bad recovery loses user data. The recovery and rollback code should be testable against a disk step that fails partway, and normal runs should behave exactly as they do today.

In this file, Exists and KindOf call GetFileAttributesW directly, and KindOf reads the junction's stored target with ReadReparsePoint. The resume path, the rollback path and MoveBackAfterFailure call CreateDirectoryW, RemoveDirectoryW, CreateJunction and RemoveJunction directly. None of those calls can be made to fail from outside the process. The hardest branches are the ones I most want covered: the SourceRemoved phase failing while the junction is being created, the RollingBack announcement, and the NotRestored report when RemoveJunction fails. Today the only way to reach them is a real disk that misbehaves.

The other relocation files are moving onto a shared layer of disk calls in the disk namespace. Each wrapper looks up an optional process-wide fault source, keyed by a DiskCall value and the path. With no fault, or a fault whose error is ERROR_SUCCESS, the real call runs unchanged. With a fault, the wrapper sets the fault's error as the last error and returns the failure value. A fault can also be marked to fire after the work is done, so a test can model "it happened but reported failure", and any handle the call produced is given back. I want this file on the same layer, so that the resume and move-back logic can be faulted exactly like the forward move. A fault hook only in this file would duplicate that machinery. Mocking at a class boundary would mean reshaping the KindOf and Exists helpers and the class around them for no gain.

The replacements line up one to one. Exists and KindOf use disk::Attributes. The reparse read becomes disk::ReadJunction with the same stored buffer and tag out-parameters. The two CreateDirectoryW calls become disk::MakeFolder, and their result is still ignored, as before. RemoveDirectoryW becomes disk::RemoveFolder, and CreateJunction and RemoveJunction become disk::MakeJunction and disk::RemoveJunction. The wrappers take std::wstring, so the .c_str() calls go away. Since ReadJunction fills the same stored buffer sized by kJunctionPathCapacity, the CompareStringOrdinal check against "\\??\\" plus the target stays the same.

Some edge cases need thought. A faulted Attributes call returns INVALID_FILE_ATTRIBUTES, so KindOf reports Missing and Exists reports false. In MoveBackAfterFailure that triggers a MakeFolder on a source that may in fact exist. The call fails harmlessly, and sourceUsable is then decided by KindOf, which under the same fault says Missing. That is the conservative outcome, and the test should check it. An after-work fault on MakeJunction leaves a junction that was really made but reported as failed. RestoreAfterJunctionFailure then has to cope with a junction sitting at the source, and that deserves a dedicated test. The DebugErrorLine paths and the facts_ reporting stay as they are.

This file also needs to include engine/disk_calls.h. Whatever remains here that reads links or lists folders, such as RemoveLinksFrom, MoveEntriesBack and MissingBelow, probably lives in shared helpers that need the same treatment. I still need to check those, or a fault test will pass through a raw call without the fault ever firing.

The tests should install a fault source that fails one call kind at one path. One case fails MakeJunction at the SourceRemoved step and expects RolledBack with every entry back in the source. Another fails RemoveJunction during MoveBack and expects NotRestored with the message reported. A third fails RemoveFolder on the source and expects a rollback that leaves no half-made junction. A baseline run with no fault source installed should give the same results as the code does today.